Headless start reads the objects file twice: once as a throwaway check, then for real. The two reads can disagree and the work is doubled. It should read the file once. A missing file still ends with code 2, and so does an unreadable one, with a single error line.

Right now `HeadlessStation::start` checks that the objects path is a file. It then loads it into a throwaway `ObjectsFileData` through `ObjectsFile::load`, printing `error` and returning 2 on failure. Only after that does it call `s.readObjects()`, and it returns 2 if that fails. That is two parses of the same file. The file could also change between them, so the probe might pass and the real read fail. I would rather rely on `readObjects()` alone. It probably already reports its own failure as one line, so the probe only repeats it, but I need to confirm that before I drop it. The map form's `ReadMapIni` saves and restores `mapScroll` around a failed `readObjects()`. I'll drop that too, on the understanding that a failed read probably leaves the scroll untouched. That also needs checking.

The file-exists check and its own message stay. The unit test's name shrinks to cover missing files only. An unreadable file is best tested against the real program: exit code 2 and exactly one line on stderr. The headless launch code that two tests repeat (clearing display variables, setting `XDG_STATE_HOME`) moves into a shared helper so that a third test can use it.